The reports manager window ignores the application options unless something outside listens for its request signal. When the repository turns read-only, its fields are not re-coloured. The window also forgets its size and position between sessions. It should apply the options itself, re-apply them when read-only changes, and restore a placement that fits the desktop.

Today the data module's OnReadOnlyChanged callback and the form's AdaptControls both only emit the manager's optionsNeeded signal. The options are applied only if some other code connected to that signal, and if nothing did, read-only changes leave the window's colouring stale. I'd rather have the manager act directly. A new RefreshOptions takes GetKVApplicationOptions() and calls ApplyOptionsTo(m_window, true). It returns early when no window exists yet, because the data module can be created and change its read-only state before the form is built. It also does nothing when no options object is registered. The form's AdaptControls does the same against itself, so the signal can go away. Any existing connect to optionsNeeded needs a look and removal.

For placement, the manager gets a non-owned SettingsStore pointer next to the existing storage path. The main window setup passes in its settings. The form reads the placement in its constructor, applies it only when it is valid, then fits itself to the desktop. It writes the placement in closeEvent after accepting, and only when a store is set. Tests should check that toggling read-only re-applies options with and without a window. They should also check that a saved placement round-trips and that a missing store skips both the read and the write.